Matrix runs under the Jaro (scorer 6) and Jaro-Winkler (scorer 7) scorers do not get the batched query-block path that the edit-distance scorers already use for short queries. Those runs should be batched too, outside the portable build, and give the same values as before. That includes symmetric (same-input) matrices, whose Jaro-Winkler cells must not change with the order in which rows are computed.

Right now `block_scorer` accepts only ids 0, 1, 2, 3, 8 and 9. Its comment ties being a block scorer to the distances being symmetric, which is why a symmetric call may take its positions in any order. `run_matrix` sorts queries by length class whenever the scorer is a block scorer, unless a single worker reports with a bar. Once I add 6 and 7 outside the portable tier, that coupling no longer holds. The boost and prefix terms of Jaro-Winkler probably depend on which string is the query, so (a, b) and (b, a) need not be equal bit for bit. So I am splitting the idea into two declarations. `block_scorer` answers whether short queries run in blocks. A new `symmetric_scorer` (ids 0 to 5 and 8 to 11) answers whether cells may be mirrored regardless of position order.

`run_matrix` sorts only when the call is not same-input or the scorer is symmetric. Otherwise it keeps the identity order, and I am tightening the `matrix_rows` comment to say so. The Jaro path needs a `similarities` buffer in `RowScratch` for the single-position fallback, which fills double cells and mirrors them when `same` is set. The block tile doubles in size to hold match and mismatch counts. Tests should compare block results against the one-to-many results for 6 and 7 in cross and symmetric runs, at lengths across each class boundary, and also check the portable build.